A masked editor that already shows a value does not take typing after a click past that value. The days box on the expiry report shows the program's "0" as "0___". A click in its right half and "800" typed leave it unchanged, because the cursor lands past the mask. A click past what an editor shows should put the cursor right after it. A value the program put there should be replaced by what is typed, and a value the user typed should be continued. A click on a preset's text should edit it in place. A character the mask refuses should leave the preset intact.

Today the application-wide filter on masked line edits steps in only for End and for editors with nothing typed. For those it puts the cursor at position 0 on focus-in or on a click. Once an editor holds any text, `semDigitacao` is false and the mouse press goes to Qt. Qt puts the cursor where the click lands. In "#999;1;_" showing "0___", a click near the right edge leaves the cursor at the end, and the characters typed there fall past the mask. The same happens in a date box holding "12/0" typed by the user: a click further right strands the cursor among the blanks.

The filter therefore has to handle the mouse press when the editor is not empty, and it has to tell a preset from the user's own text. I do not want to rely on focus or on how many characters are shown. Instead I record the text from `textEdited`, which programmatic `setText` does not emit. An editor whose text differs from the last user edit, and that shows more than its bare mask, holds a preset. A click past the shown text goes right after it. For a user's value, typing then simply continues. For a preset, the first key replaces the value. Before clearing the preset I check with a throwaway editor whether the mask takes the character at its first position, so a refused letter does not wipe the value. A click inside a preset's characters should behave as Qt's own click does and edit in place. The End logic also needs the blank character, so I pull that out as a helper to avoid repeating the parsing.

The test is data-driven over these cases. The days box with preset "0", with "800" typed after a click at the right end, should show "800_". "8" typed by the user, then "00" after such a click, gives the same result. A preset followed by "x" stays "0___". The date preset "01/12/2026" with "15122026" typed after a right-end click becomes "15/12/2026". A click at position 3 of that date and "11" typed gives "01/11/2026". "120" typed by the user, followed by "52024" after the click, gives "12/05/2024".

For the user-typed rows, a sibling editor takes the focus away so that the second click arrives as a fresh focus. To click at a given position, I scan x until `cursorPositionAt` reaches it, which avoids hard-coded pixel offsets. An -1 in the data means a click 4 pixels from the right edge. A report-level test should pin down the real days box end to end.